The turn logic for the wild sites has no way to ask the player its questions. These are the "Surrender!" offer, bandits wishing to join for a price plus upkeep, the halfling merchant's food cart, and hiring a halfling home's halflings. It also cannot say who should see a display event or whether it shows during computer players' turns. The play-screen service needs quiet defaults for all of these, so that headless runs decline the offers and do nothing else. Tests can then script the answers and check what was asked.

PlayScreenService is the seam between turn logic and the screen. Each of its virtual hooks has a quiet default that calls nothing_done with the qualified name and, where it returns a value, declines. smallOkDialog and offerPortalCreatures work this way, and free helpers such as offer_portal_creatures forward to qvx::play_screen(). The wild sites need seven more hooks: surrenderDialog, banditsJoinDialog, buyFoodCartDialog, offerHalflings, and three hooks for display-event viewers. The header declares them, but they have no definitions yet, so the build probably fails to link until I write them.

I'll follow the existing pattern. Every new body logs through nothing_done with its own name, and the four questions return false, matching the "quiet defaults answer no" note in the header. I considered having the site code call smallYesNoDialog with built text. Separate hooks are better because a real screen can show the units, centre the view on the halfling home, or show the price layout. They also let the fake screen journal them in distinct forms such as "food cart: 200". The display-event hooks have no return value, so their defaults only log. I'll add a free ask_buy_food_cart(int) that forwards to buyFoodCartDialog. The caller probably lives where including the full service is awkward, like the other free helpers. offerHalflings takes a HalflingHome&, so the header needs that forward declaration.

Tests should check that an unanswered hook declines, that the fake's scripted answers decide each question, and that the journal records it. They should also check that the fake's viewer sets and hidden-in-computer-turns set track add, remove and show calls. Finally, the halfling offer should report the event's template count and total cost.